The navigator pane's bottom row has only the zoom and rotation number fields and the zoom-out and zoom-in buttons. It lacks the glyph labels in front of the fields and the unit marks after them. Users get no icon they can drag to scrub zoom or rotation, no double-click to reset either one, and no "%" or "°" telling them what the numbers mean. Add them so the pane works like the other tool panes.

Today TNavigatorPaneContent keeps the preview, the scale and rotation TNumLabelEditPopup fields and the two zoom buttons, laid out in a pane with a 120-pixel minimum width. I'll add two TtFGlyphLabel members, one showing tgZoom and one showing tgDegree, plus two QLabel unit members. The header needs a forward declaration of TtFGlyphLabel and accessors so tests can reach the widgets. I'm also adding a RotationValue to sit beside ScaleValue. Dragging a label shouldn't set the value straight from the position. The scale field puts 100 % in the middle of its slider, so the drag has to follow the same curve as the popup slider: start from the slider position of the current value, then map back through the display-scale curve with snapping. Rotation goes through its own output filter. I'll put that mapping in small helpers so the pane code stays thin. While a drag runs, smooth display is turned off and then restored at the end.

The row becomes wider, so the pane's minimum width should match the row's width and not stay at 120. Layout has to place the eight widgets left to right below the preview. A test should check that each widget is present, visible, inside the pane, clear of the preview, in order without overlap, and enabled once a window is bound. It should also check the glyph types and the unit texts. Finally it should drag from 100 % and double-click back to the default, with both label profile switches turned on.